Today the app can only learn whether it may read the touchpad devices: yes or no. "No" lumps together two cases: no touchpad is present, and a touchpad exists but this process cannot read it. The Behavior settings need to tell the user why a chosen pinch cannot work here, so the two cases must be told apart.

Right now canReadTouchpads walks EvdevTouchpadFrameSource::touchpadNodes(), returns true at the first node that access(..., R_OK) accepts, and otherwise returns false. False covers both an empty node list and nodes that exist but are unreadable. The header comment even says "False when there is no touchpad at all." A reason shown in settings cannot come from a bare bool. "Ask for read access to the input devices" is wrong advice when there is no touchpad. The header also now notes that the X server's gestures do not need this access, so the answer concerns raw frames and libinput gestures only.

I replace the bool with a three-way enum: readable, unreadable, absent. I keep the node list in a local so I can tell empty from unreadable after the loop. Any readable node still wins. Callers of the old name need updating. The settings test probably pins that an unreadable result gives a non-empty reason.